The ledger restart scenarios give numbers that cannot be trusted. While a scenario waits for the ledgers to catch up, it keeps counting every held line in the database, a count over millions of rows that slows the very catch-up being timed. A fixed one-second pause afterwards can miss replay traffic that is still arriving. The shared scenario reuses the same ledger sessions for each database, so the broker hands over state left from an earlier run. After a broker restart, the timing also includes the stations' reconnect waits. The scenarios should measure only the ledger's own restart.

Right now `RunUntilConverged` takes only the per-station `asked` counts. Every 100ms it checks that each station has logged a new "replay asked from" line and that `Held()` equals `lines_`. `Held()` opens the database and counts the rows. With millions of lines, running that ten times a second competes with the ledger's own writes, so the rates this scenario reports partly measure the polling. After convergence the scenario runs the loop for a fixed 1s and then reads `Taken`. Anything a replay is still sending after that second is left out of the message count.

To avoid the expensive count, I'll pass the ledgers in and read their metrics. Each ledger's `/metrics` exposes `tarvelio_ledger_weighings_stored_total`. I'll take `Held()` once at the start and add the stored counters of all the ledgers. While that sum is below `lines_`, the database count isn't worth doing. `Taken` already fetches metrics inline, so I'll pull that out into a `Metric(ledger, name)` helper that returns 0 when the ledger doesn't answer, and have `Taken` use it. The metric only decides when to count. The exact `Held() == lines_` test stays as the real condition. That matters in the shared scenario, where the second ledger's stored counter carries over from earlier phases, so the sum can overshoot and the gate opens early. Metrics could also be missing or lag behind, so I'll still count at least every 5s. That way convergence can never hang on a wrong gate. The 30min limit stays.

In place of the fixed second, I'll wait for quiet: sum `Taken` over the ledgers and return once that sum hasn't changed for 1s, with a 5min bound. That way every message a replay sends after the lines are held is counted in the scenario that asked for it. `seconds` is still taken before this wait, so the timing is unchanged.

`Shared` runs once per database, but it names its ledgers "ledger-a" and "ledger-b" every time. The broker keeps the sessions and their queues, so a later database's run could receive messages queued during an earlier one. I'll add the database to the names and use those names for the settings, both starts and the restart of the first ledger.

The broker restart helper stops and starts the broker and then returns. The stations then reconnect on their own schedule, and when the clock is advanced, the scenario also times their retry waits. Before stopping the broker I'll record how many ": connected" lines each station has logged. After starting it, I'll run until every station's count has grown, with a 1min bound. That takes a general `Said(station, text)` counter. `Asked` becomes a call to it with "replay asked from".

A separate change in the ledger makes a replay request move `held_through` forward to the start of the month before the newest weighing, so that the replay's weighings follow on from there. That has its own test for `held_month`. On this side, I'll check that the scenarios still converge for each database and that `messages` and `after` now include late replay traffic. I'll also check that the shared run no longer sees leftovers from an earlier database. The stale comment about counts written as "3e+06" can go; `std::stod` still parses them.